The tests for the toggle item dialog are looser than they look. Some compare only the first 100 characters of a trace. One filters the expected text through the same filter as the output. Others search a whole tail where a precise slice is meant. Several behaviours have no test at all: the depth pair's switching and its reading of the form closing's record, the ways a pick's answer is stored or refused, and the form description. I want exact, slice-based assertions plus coverage of these paths, so that a regression in any of them fails a test.

Right now each test that needs part of a trace cuts it by hand. It calls `from` to reach a starting line and then takes a `substr` up to some later marker. The arithmetic differs from test to test. In `PassesItsTenArgumentsInOrder` the slice starts at "set_host_mode NIL", skips that line by hand, and ends at "make_initial_prompt". In the refusal test both sides are truncated to 100 characters, so anything beyond that is never compared. In the closing-label test the suffix check takes `tail.size() - prompt_again.size()`, which would go wrong if the tail were ever shorter than the prompt.

I'll add one small helper, `between(out, first, stop)`. It takes the trace from the line starting with `first` up to the next `stop`, or to the end if there is none. The search for `stop` starts at offset 1. That lets `stop` share a prefix with `first`: I can slice from "signal_step_event 4775" to the next "signal_step_event" without matching at position zero. When `stop` is missing, `find` returns npos and `substr` keeps the rest, which is the behaviour I want. I'll rewrite the hand-cut slices onto it and anchor them on the line the slice really begins with, such as "signal_step_event 4357", instead of skipping a line after some earlier marker.

The rebuild test compares the 4432 and 4433 writes by putting both the output and four copies of the expected lines through `only`. That mostly tests `only` against itself. I'll compare the first field's lines directly against four copies of the single expected line, one for when it is entered and one for each of the three builds. The prefix gets a trailing space so that a longer token beginning with c4432 cannot match. In the refusal test I'll cut at "signal_step_event" and compare exactly the three expected lines, not 100 characters. For the picked-element test, the option-state check should now look only after the "trevix3:c202 = 0" show line. That pins its position instead of allowing a match anywhere in the tail. For the closing label, `ends_with` replaces the size arithmetic.

The new tests cover paths that nothing exercises today. For the depth pair, token 4326 switches the derived depth off and the depth on with NIL. A depth taken at its step writes @7 to both fields, reads record 4446 with T and raises the change flag. Token 4327 with its flag answered reads the record with NIL. For a pick, I'll check a wrapped message, which gives the MSG result and stores nothing. The host's "no object" answer is stored as 6137 without a change. An item list is reduced to its first, second and fourth elements, and a list whose first element is itself a list is stored as that first element. A message in the third place is the result. A non-list answer stores nothing and falls through to the prompt. Last, the full form description string is pinned.

Edge cases: several new slices end at a marker that might be missing from a short trace. `between` then returns everything to the end, so a missing marker shows up as a mismatch, not a crash. `ends_with` needs C++20, so I should probably confirm the test build uses that standard. The exact trace values, such as the `convert_value_for_field` argument lists and the token numbers, depend on the command's code and on how `lines` renders numbers as trevix3 tokens. I'll check them against a real run rather than trust them.

These tests should pin exact order and content within each slice, and whether the change flag is raised or not. They should not depend on unrelated trace text before or after the slice.